Adding an entry to the schedule list can leave the remembered selection pointing at the wrong entry. When the new row sorts in before the picked one, the list shifts but the stored selection index does not. A later Delete then removes a different entry than the one the operator picked. Refilling the list and updating the memo should also forget any old pick, so a stale selection cannot act on the wrong row.

Today InsertListRow finds the sorted position with upper_bound on lowercased labels, inserts the label and tells the view the rows changed. It never touches m_nListSel. If the new row goes at or before the picked row, the stored index now names the row above the picked one, and a host's OnDelete acts on that. The simplest fix is to take the insertion index before inserting. If m_nListSel is at or past that index, I bump it by one. Then, if anything is still picked, I re-select that row in the view so the highlight follows it too. I keep the index rather than matching by label because rows can share text and the index is already the context's notion of selection. A pick of -1 stays -1 under the comparison, and no select call goes out for it.

FillScheduleList rebuilds every row, so the old index means nothing afterwards. It should reset m_nListSel to -1 and clear m_bEntryPicked. OnUpdateMemo already sets m_nListSel to -1. It should also clear m_bEntryPicked and deselect the row in the view so the view and the context agree. The test should pick an entry, add one that sorts before it, and check that the current item still reads as the picked one. It should then check that Delete removes that entry's reserved folder and keeps the new one.